When a demo is played back and the viewer seeks backward, the HUD keeps showing things from the time just left. Say playback has reached the second round and its "Round 2" note is up, then the viewer seeks back into the first round. The note stays. So do a hurt flash, a hit marker, a kill-streak line, a money-gain figure and an item-name panel, all laid over first-round play. A seek should leave the HUD showing only what belongs to the new time. Timed notes from elsewhere in the demo mislead whoever is reviewing a match.

Today session_demo_seek resets some of the session state when it moves playback: chat_feed, kill_feed and body_health all start fresh. The HUD's timed memories are left alone. These run on the game clock: the toast and toast_until_ns, hurt_flash_until_ns, hit_confirm_ns, the streak, survival and countdown lines, and in HudMemory the money gain and the item-name end time. After a backward seek they can still be in their window, so they keep drawing over play from another round. The same holds for the values the HUD compares from one frame to the next, such as last_money and last_item. Left stale, they could make the first frame after a seek report a money gain or an item change that never happened at the new time.

My plan is a helper next to the seek, forget_timed_hud, that clears every such memory. The seek calls it right after the feeds are reset. The fields it covers are the toast, the hurt flash and hit confirm, lightning, the survival, streak and countdown lines and chase_left, the survive-call bookkeeping, winner_pending, the handoff timers, shown_health_from, jumpstats and the HudMemory fields. Frame-to-frame comparisons restart from "unseen": last_money becomes -1 and last_item becomes HUD_ITEM_UNSEEN. That way the next frame takes the money and item as it finds them at the new time and does not treat them as changes.

The other approach the code suggests is to compare each end time against the new demo time. That doesn't work, because the clock these fields use runs on through a seek, so an end time set just before the seek still looks current. It is simpler to clear everything unconditionally. The HUD then fills itself again from the playback at the new time.

There is one edge case. The hit ring's `taken` count mirrors the game and must survive the seek, or the HUD may replay or miss hits. So I keep that count and reset only what the ring was showing. I also set handoff.seeked so the handoff logic can tell a seek happened. Whether that flag is read as I expect still needs a look. A kill at the new time may legitimately write its own streak line in the frames after the seek. The check there should be that the old line is gone, not that no line is shown.

The test records a local match over two rounds using a short round time and one bot on each side. It plays the recording back until the "Round 2" toast is up. It then plants second-round memories: a hurt flash, a hit confirm, a streak line, a money gain and an item-name time. Next it seeks back five seconds, runs a few frames, and asserts that playback is in round 1. Finally it checks that the toast no longer mentions Round 2 and that every planted timer has ended. For the streak line, it checks that the line is either ended or different from the planted one.